At a given temperature, a bubble or dew point with only one volatile component (a solvent over a polymer, at low pressure) can return a pressure that was never actually evaluated. The solver takes a final step without checking it and reports a predicted residual. When the monitors are called again at that pressure, as `keld eval` does, they give a different residual. Every returned state should be one the monitors evaluated, so its stated residual reproduces exactly.

Where the liquid's ln phi is too coarse to reach the tolerance, the result should converge at that resolution and say so, giving the size. The note that the liquid was carried from higher pressure should appear only when the returned state's liquid really was carried. It should also be added to any other message rather than replacing it.

In `solve()`, when there is one volatile and the Newton step falls inside the bracket, the code estimates the residual after the step. That estimate is a contraction from the last two residuals times g squared, plus a term for the liquid carried across the step. If |g| is at most `kFinalStepResidual` and the estimate is within `kFinalStepPrediction`, it does not evaluate again. Instead `carry` shifts the evaluation to the new pressure: the vapour's ln phi and Z move linearly, and the liquid's ln phi gets a Poynting term. The result is filled from that shifted state, and `r.residual` is set to the prediction. The returned P, volumes and residual therefore describe a state the monitors never saw, and re-evaluating it cannot be expected to give the stated number.

The deeper reason the shortcut was needed is that at low pressure the liquid's ln phi is noisy. The root's tolerance enters ln Z, so ln phi is only resolved to some level, and Newton can stall above `kTolerance`. I'd rather accept that honestly. For one volatile, I keep the best state evaluated so far by filling `best_resolved` whenever the residual improves. I also feed each pass's c, g and slope (z_l minus vapour Z) into a `detail::NoisyRoot`. Once it judges that the best residual is at the resolution of ln phi, I return `best_resolved` with the iteration count and a message stating that resolution via `noise()`. Because it is a real evaluation, evaluating it again gives the same residual.

I considered keeping the carried step and merely re-evaluating it. But that is just one more iteration, and it still fails when the noise floor sits above the tolerance. Accepting the best evaluated state with an explicit resolution is the approach that always terminates with something reproducible. The first comparison needs care because the default residual of a fresh result may not be finite, so the update also triggers when `best_resolved.residual` is not finite. With `carry` gone, `last_g` and both final-step constants go too.

The carried-liquid message has its own flaw. `carried_` is sticky, being OR-ed with `low_liquid_->carried()` on every evaluation. Once any pass touched a carried liquid, the message appears even if the returned state's liquid came from a real root. Since the phase point is gaining a per-evaluation `carried` flag, `fill` can record `returned_carried_` from `e.liquid.carried`. That means `fill` stops being const. The message then reflects exactly the state handed back, whether it comes from the normal converged path or from `best_resolved`. It also has to be joined with "; " onto any existing message, so the resolution note isn't overwritten. I'm also rewording it to match the pure-component saturation solver, which now says the monitor gives no liquid root at this pressure.

Edge cases: `returned_carried_` only matters on converged results, which the existing status check keeps. `evaluations` and the monitor messages are still set after the loop, so the early break with `best_resolved` still gets them. The noisy path applies only when `vol_.size() == 1`. Multi-volatile solves keep the ordinary Newton behaviour.

A test should mirror the new saturation test. For one-volatile bubble or dew points at given T, it should evaluate the liquid and vapour at the returned P and composition. The fugacity gap must exactly equal `r.residual`, and the liquid volume must match. Whenever the residual exceeds the normal tolerance, the message must mention the resolution of the monitors' ln phi. The carried note should appear only when the returned liquid was carried.